The path-based signature helpers, FindSignature, DigestFileRegion, VerifyFileWithKeys and VerifyFile, still return the bare result code and take the verification mode as a plain int32_t. The open-file overloads and their header are moving to the shared status type and to scoped enums for the signature kind and the verify mode. These wrappers need to match so both forms share one typed interface. Behaviour stays as it is, including for unknown mode values.

Right now each path wrapper except VerifyFile opens a CUFile and either hands back file.GetError() or forwards to the CGenFile overload, returning SfxResult. VerifyFileWithKeys compares an int32_t mode against the unscoped VerifyNone and returns kOk early, after resetting any outcome. The header now declares the open-file overloads as returning Status and makes SignatureKind an enum class with kText, kBinary and kMd5. So these definitions no longer match their declarations, and the mode has to become the scoped VerifyMode. I only need to change the signatures and the early-return comparison, to VerifyMode::kNone. The bodies can stay as they are, provided Status converts from the SfxResult that GetError() returns and from kOk, which the other callers suggest. The header drops [[nodiscard]], probably because Status carries it itself. I still need to check that the other call sites of these wrappers build against the new types.

A scoped enum can still hold values outside its named constants, and the tests pass static_cast<VerifyMode>(17) and expect it to behave like kAny. So I must not add a range check or a switch that rejects unknown modes here, and the open-file overload has to keep its fallthrough too. The existing mode table should keep covering None, Any, Signed, Md5Only and the unknown value, for both the path and open-file forms. The missing-file case should still return kErrFileNotFound for every mode except None.